The C++ sources in the tests and benchmarks have no consistent layout. Some lines run well past a sensible width: the benchmark registrations, the latency calculation, and the socket calls in the scripted test server. Include blocks are grouped differently from file to file, and trivial bodies such as the Chronyd destructor are spread over several lines. I want one house style applied across the project so that files read the same and reviews show real changes, not whitespace noise. The benchmarks and tests must keep building and behaving exactly as before.

Right now each file follows whoever last edited it. The benchmark file puts the benchmark header in its own block ahead of the system headers. The server test puts its project headers and gtest in separate groups in a different order. Several statements are written as single long lines: the four BENCHMARK_CAPTURE chains, the microsecond latency push_back, msLeft's duration_cast, and recvfrom and sendto in ScriptedServer::serve. ScriptedServer::reply breaks its parameter list by hand, and Chronyd::~Chronyd spends four lines on one call.

Fixing this by hand only invites drift, so I am running one formatter configuration over everything. It wraps at a fixed column, breaks builder chains one call per line, and puts assignments that need wrapping on a new line starting with the equals sign. It sorts system and third-party headers, gtest and benchmark included, into one angle-bracket block, with quoted project headers kept separate. Short functions collapse onto a single line. None of this should change behaviour.

The risky parts are the ones the formatter treats as ordinary expressions. It rewrites the macro argument sntp-query as sntp - query. BENCHMARK_CAPTURE probably stringizes that argument, so the registered benchmark name likely gains spaces. That needs a look: either keep the original spelling under a formatter guard, or accept and record the new name. Reordering includes could also expose a header that relied on an earlier include, so a full build of the tests and benchmarks is the real check. After that, the server tests and scripted-server tests should pass unchanged, and the benchmark listing should show the expected names. Running the formatter a second time should produce no changes.